Loading a sprite set from a file that turns out not to be a sprite file, or whose images are too large for the free memory, goes through silently. The editor records the file name as if the load worked and gives no message. It should leave the set empty, keep the old name, and tell the user what went wrong.

Right now load_sprite_set sets file_name to f.short_name before anything is read. It then frees the table, calls load_sprite_file, whose result it ignores (until now that function returned nothing), and sets the palette range. So a refused or truncated-by-memory file still gets its name recorded and the user sees nothing. Now that load_sprite_file returns a SpriteLoad, I record the name only on SpriteLoad::loaded. Otherwise I show a message window: "NOT ENOUGH MEMORY" for not_enough_memory, "LOAD FAILED" for a refusal. This is better than bailing out early with false. The table has already been emptied and freed, so the state really did change. Returning true and clearing undo history still fit.

The unopenable-file case keeps its beep and false, since nothing is touched there. Calling set_palette_range unconditionally is fine: on failure the palette is left as it was, so reapplying it is harmless. The comment needs updating to describe the new outcomes. The sprite_file tests already pin down the loader's results; for this function I would check that the name is kept and the message appears on refusal and on running out of memory.